The traced tests for the JPEG QR decoder and the live streamer run their binaries under a tracing wrapper. In sanitizer builds, leak detection probably interferes with those traced runs and makes the exit-code checks unreliable. These runs need leak checking turned off, and any other ASAN settings the caller already uses must be kept.

Right now the decoder test spawns the traced binary with only argv, dir_ and a label, so the child gets no extra environment. The streamer test passes only mock_.env(). When the binary runs under kt::traced, LeakSanitizer probably can't do its end-of-process work properly, or it reports false leaks and changes the exit code. That would break assertions like exit_code() == 0 or 255 for reasons unrelated to the code under test. I can't just hardcode "ASAN_OPTIONS=detect_leaks=0", because that would silently drop whatever options the developer or CI has already set.

So I'll add a helper next to traced() that reads the current ASAN_OPTIONS. If it is non-empty, the helper appends ":detect_leaks=0" to it. If it is unset or empty, the helper emits only "ASAN_OPTIONS=detect_leaks=0", so there is no leading colon. The decoder test passes this as its env entry. The streamer test copies mock_.env() and pushes the helper's entry onto it. Other traced spawns probably need the same treatment and should be checked.